When an imported XML document puts its root or its SALIDAS element in a namespace, for example through a default namespace on the root, the import should refuse it with a clear message. That message should name the element, its line and the namespace. Today such a file is silently misread. The SALIDAS it finds is not the one the result replaces.

Right now requireOldOutputs checks that the root exists, looks up its first SALIDAS child by name, and returns it. It never considers namespaces. The result we write puts SALIDAS and its content in no namespace. If the old document's root declares a default namespace, its SALIDAS falls into that namespace. The SALIDAS we write would then be a different element from the one being replaced. The document would end up with mixed namespaces instead of an error. Since the documents we import do not use namespaces, I would rather refuse than guess how to translate between them.

I will add a small helper, refuseNamespace. It throws Error through fileMessage when element.namespaceUri() has a value, and the message gives the element name, its line and the URI. I call it on the root, because that catches a default namespace early and points at the right line. I call it again on the SALIDAS found, because SALIDAS can carry its own namespace declaration. Tests should cover three cases: a root with a default namespace, a SALIDAS with its own xmlns, and a plain document that still passes. For the refusals, the tests should check that the message has the right element name and line.